The cost figures do not display well once real data is loaded. When many rows have no cost, the "No cost for:" line under the totals lists every one of them and stretches the window past the screen. The cost-of-goods and pour-cost columns can also come out too narrow, so a value like "36.7 %" shows as "36.7...". The summary should name only a few rows and say how many more there are, the label should wrap, and the columns should fit their figures. The main window tests should also pass now that the sales and catalogue views show these cost columns.

The summary text builds its "No cost for:" line by joining the whole missing list. On a real inventory that can be dozens of names in one line, and the label is a plain QLabel added to the totals layout without word wrap, so it widens the window instead of breaking. I will name the first eight, add " and N more" for the rest, and turn on word wrap on the costs label as a fallback. The full list is still available in the exports and in each row's own cells, so cutting the summary short loses nothing. The edge case to get right is exactly eight missing names: the " and N more" suffix should only appear when there are more than eight.

For the column widths, showCostColumns only hides or unhides the cost-of-goods and pour-cost columns. If a column is sized while it is empty, it stays narrow and later values get elided. I will resize each column to its contents only when hasCosts() is true, after setCosts has filled it. Sizing it while empty would just repeat the problem.

The main window tests still assume the views show their tables directly. salesModel() casts tvInventory's model() straight to Inventory, but the view now shows the table through a proxy that appends the cost columns, so that cast gives null. I will unwrap a QAbstractProxyModel and fall back to the model itself when there is none, so the helper works either way. In appendedItemsToggleAndAdd the click point comes from visualRect of an index taken from the source model. A view expects indexes from its own model, so the index should come from bottles->model(). In the read-only old-count test, the saved row texts cover only the table's own columns, while the view's row now has the cost columns after them. I will compare just the first Inventory::ColumnCount entries.

The catalogue cost test takes the last column as the cost. In the catalogue view the cost column is followed by par and supplier, so the cost sits at columnCount() - 3. The existing check that this equals Database::ColumnCount should catch any later change to the column order. Tests should also pin down the summary line: with more than eight missing rows it names eight and gives the right remaining count, and with eight or fewer it adds no suffix.